Every form (frmEssay, frmQuestion, frmMain, FrmSetUp, PrintCard) hand-writes the same lazy singleton: a file-static pointer, instance(), isLoaded(), a destructor clearing the pointer, and sometimes forgetInstance(). Callers must keep using instance() and isLoaded(), but the logic should live in one place.

Right now each form's file holds its own s_instance pointer. instance() creates the form on first use, calls attachToMainWindow(true) and then Form_Load(). isLoaded() checks the pointer, and the destructor clears it. frmEssay and frmQuestion also have forgetInstance(), which clears it too. The copies have already drifted: only some forms have forgetInstance. I want to drop all of this per-form code and leave only the constructors and the form logic.

Calls such as frmMain::instance().Hide() and frmMain::isLoaded() still have to compile, so the shared version must keep those names and the same order of steps: construct, attach, then Form_Load. A form that is destroyed must read as not loaded again, and forgetInstance callers still need a look. A test should check that the first instance() runs Form_Load once, that a second call returns the same object, and that isLoaded() is false after the form is destroyed.